When writeFileAtomic replaces a file, it carries over the old file's permissions. If the old file could not be both read and written by its owner (mode 000, write-only, read-only, or only group/other read), the replacement inherits that mode and the owner cannot use the file just written. Such a replacement should instead get the same permissions a newly created file gets.

Today writeFileAtomic copies the replaced file's mode onto the new file, and the existing test that creates and replaces a file while keeping its permissions pins that down. Copying is right when the owner could use the old file. When the owner lacked read or write, copying only reproduces a broken state: the new bytes land in a file the owner can't read back or update next time. I will keep the copy only when both owner bits in 0600 are set. Otherwise I fall back to whatever a fresh file would get, rather than invent a fixed mode, so that the umask still applies.

The test should first create a fresh file to learn the ordinary mode and check that it has both bits of 0600. Then it replaces files with modes 0000, 0200, 0400 and 0044 and checks two things each time: the content is "new", and the mode equals the ordinary one. The config reader's handling of unreadable configs probably needs a look alongside this.